When the host restarts a match while a joiner on a slow line is still downloading the level, the joiner loses her seat to the handshake limit even though the blocks keep arriving. The download is still happening, and the new preparation only follows it. The time it keeps going after the restart should therefore not count against her, just as it does not before the restart.

Today isLevelArriving returns false early whenever the seat has no levelSent or has downloadDue set. The rest of it compares the proxy's acknowledged bytes with levelEnd and checks how recently a block was acknowledged. A restart starts a new preparation. The seat then probably gets downloadDue again, or its levelSent no longer covers what is on the wire, while the earlier level is still draining down the slow line. The guard therefore stops the host from recognising a download that is plainly still in progress, and the handshake limit starts counting it. The check that matters is about bytes: are there unacknowledged bytes before levelEnd, and did a block arrive within LEVEL_STALL ticks? That holds whichever preparation sent them. So I'm dropping the early guard and relying on the byte and stall tests alone. I'm also updating the header comment to say the level may come from this preparation or an earlier one.

It still needs a look whether levelEnd gets reset for seats that never had a level sent. If it does, a stale or zero value must not make a seat look like it is downloading. The existing slow-line test can pin the fix down. About ten seconds into the download, it should check that levelSent is set, call restartMatch("busy", 0), and require that the restart happened. The tick count past the ask must still exceed HANDSHAKE_TIMEOUT, and the seat must still be SLOT_PREPARING.